The Options button on the main window does nothing today; its click handler is an empty placeholder. Clicking it should open the Options dialog, where the user picks the test duration and text colours. Until it does, those settings cannot be changed from the main window.

Right now MainWindow::cmdOptions_Click holds only a comment saying the Options dialog gets wired in there. The dialog class and an exchange object, which moves settings between the dialog, m_test and the main window, are ready. Nothing in the constructor creates either one, so there is nothing for the click to call. I'll build the dialog once in the constructor with the main window as its parent. It stays hidden from start-up until the run ends, rather than being rebuilt on every click. I'll hold the exchange in a unique_ptr and call prepareForm before m_test.Form_Load. That order probably matters, because the form should be ready before the test loads. The click handler then just calls the exchange's cmdOptions_Click.

In the header I need to include optionsexchange.h and <memory>, forward-declare OptionsDialog, and add a raw pointer member, since the window owns the dialog through Qt parenting. The exchange object also needs a unique_ptr member. A test should check that clicking Options shows the dialog modally.